The two expectations about the coefficient count and the date before every period, in the Coefficients OverlapsAndNullCoefficients test, have their trailing comments at different columns. The test file should follow the project's usual formatting so it reads cleanly and stays consistent with the code around it.

In OverlapsAndNullCoefficients, the check that ListeCoefDeg.Count() is 1 and the GetCoef check for 1990-01-01 each end with a comment. The first comment starts just after the statement. The second is padded differently. They sit next to each other but do not line up, which is probably what the formatter would flag on this block. Nothing about behaviour is wrong: the expected values and the calls stay the same.

I only want to re-pad the comments so both start at the same column, the one the formatter would pick for the longer statement. I will keep the comment wording as it is, and I won't reorder, merge or reword any assertion, because the test's meaning shouldn't move in a tidy-up. Other test files are being cleaned up around the same time, so this file should simply come out formatter-clean. No new test is needed; the existing expectations should keep passing unchanged.